Darkening the palette currently has its own fade code that repeats what tinting already does, just aimed at black. Two near-identical paths can drift apart in clamping, vsync timing or update bookkeeping. Darkening should behave exactly like a tint towards black and stay in step with it.

Right now Darken_Palette clamps percent to 0..100 and scales every channel by (100 - percent)/100. It sets the pixel mask to 255 and calls Forced_Wait_For_Vsync before storing entries 0 to 127 through Store_Mapped. It then calls Wait_For_Vsync before storing 128 to 255, and finishes with Set_Palette_Changes(0, 255). Tint_Palette takes a percent and a red, green, blue target. Scaling towards zero is the same as blending towards (0, 0, 0), so darkening is a special case of tinting. I'll make Darken_Palette a one-line call to Tint_Palette(percent, 0, 0, 0) so the logic lives in one place.

Before relying on it, I still need to check that Tint_Palette clamps percent the same way, rounds the blend the same way for a black target, keeps the same two-step vsync split and pixel mask, and still marks entries 0 to 255 as changed. If its integer math differs, the darkened values could shift by one. Tint_Palette is defined after Darken_Palette, so it must be declared earlier, probably in a header. A test should check that percent values of 0, 50 and 100, plus out-of-range ones, give the same palette bytes as the old scaling.